Choosing an entry from the recent-files menu whose file has since been deleted or moved fails every time, yet the entry stays on the menu. Such an entry should drop off the list. A file that still exists but cannot be opened should stay listed.

Today the recent-file command in ExecuteCommand calls OpenDocumentFile on the entry. That goes through session_->OpenPatch, which only returns a bool. So the frame cannot tell a missing file from one that was refused or malformed, and it never removes anything from recentFiles_. The document layer already reports an OpenResult, and it seems to have a Missing value. I will add a session call, OpenPatchFile, that hands that result back, and have ShowOpened treat Missing as a failure. The frame then gets a private OpenFile that returns the result. OpenDocumentFile keeps its bool through OpenSucceeded, and a new OpenRecentFile removes the path and refreshes the menu only on Missing.

I only drop entries on Missing, and not on any failure. A file that is locked or damaged could be fixed later, and losing it from the list would surprise the user. RecentFileList needs a Remove that saves only when something was actually taken out. The CLI checks that name Refused and Malformed one by one should probably switch to OpenSucceeded so that Missing counts as a failure there too. Tests should check three things. A deleted file leaves the menu. A malformed file stays on it. A successful open still moves its entry to the top.